Worker-thread questions in the file-operation runner are tied to wxWidgets details. Anyone who replaces the prompt sink, tests included, has to inspect wx style flags and return wx codes such as wxYES or wxOK just to answer "yes or no" or to acknowledge an error. The logic that hands a question to the UI thread and blocks until it is answered is also buried inside the runner. The sink should take a plain flag for "this is a question" and return a plain yes/no. The cross-thread question handling should live in one reusable place. Cancellation and shutdown must behave exactly as they do now.

Today `CFileJobRunner` keeps a `Shared` block holding a mutex, a condition variable, the sink and an `abandoned` flag. `MakePrompts` builds `askYesNo` and `showError` closures that call the static `Ask` with either `wxYES_NO | wxICON_QUESTION` or `wxOK | wxICON_ERROR`. `Ask` returns `wxNO` at once if the runner is already abandoned. Otherwise it posts a task through `wxTheApp->CallAfter`. On the UI thread that task reads the sink, or falls back to `wxMessageBox`, and stores the result. The worker waits until an answer exists or the abandon flag is set, then returns `value_or(wxNO)`. The destructor closes the port, cancels, abandons and joins.

None of this is specific to file jobs except two things: posting with `CallAfter`, and the default message box. So I want a separate question component built with a poster function and given a "shower" through `SetShower`. It owns `MakePrompts` and `Abandon`. The runner passes it a lambda that forwards to `CallAfter`, plus a local `ShowBox`. `ShowBox` maps the bool to a style and reports `== wxYES`. That also narrows the sink signature to `(text, caption, bool question) -> bool`, which is all callers ever used. An empty sink passed to `SetPromptSink` falls back to `ShowBox`, which keeps the old "no sink means message box" behaviour. I considered keeping the `long` style in the shower, but then every test keeps importing wx constants for no reason.

The edge cases have to carry over into the new component. It must answer false without posting if it is already abandoned. `Abandon` must wake a waiting worker, which then gets false. A task that was posted but runs after abandonment must not show anything. Posted tasks can outlive the runner, so the component's state probably still needs shared ownership, as `Shared` had. Replacing the shower should stay guarded the way the sink swap was under the mutex. `showError` ignores the result, and `ShowBox` returns false for an OK box anyway. The destructor order stays close, cancel, `m_questions.Abandon()`, join. The `<optional>` include is no longer needed here.

The dialog and grid tests that install sinks have to switch to the bool signature, returning `question && m_answerYes`, `true` or `false`. The test where the dialog closes while a question is pending should still see exactly one prompt and a joined worker. A direct test of the component with an inline or queued poster should pin down that true means yes, that abandon unblocks a waiting asker, and that an error prompt never counts as yes.